The message-box wrapper header, along with its implementation files and some window code such as AlbumWindow, does not follow one layout style. Signatures are wrapped at a narrower width than elsewhere. Continuation lines are aligned to parentheses that have since moved. A `public:` label sits directly against the preceding declaration with no blank line. `Clear()` crams two statements onto one line. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour. That keeps later diffs small and readable, and it stops reformatting noise from mixing into real edits.

Right now the header declares `Messages` with `Input` and the pure virtual `ShowMessage`/`AskInput`, plus `ConsoleMessages` and `RecordingMessages` overriding them. Several of these signatures break after `title,` even though the whole declaration fits within the wider column limit the rest of the codebase uses. In the implementation files, continuation parameters are indented to match shorter class names, so they no longer line up with the opening parenthesis of `RecordingMessages::ShowMessage` and similar functions. In `RecordingMessages`, a stray `public:` follows the overrides with no blank line and is then followed by one. `Clear()` puts two statements on a single line. The code is wrapped at a narrower width than the rest of the codebase uses.

I'm going to run the formatter over the whole set rather than fix individual lines by hand. Hand edits would leave the other files inconsistent and would drift again. Running it over the header, the console/recording implementation, the message-box implementation and the album window keeps them all consistent. The formatter joins lines that fit, re-aligns continuations to the parenthesis, collapses the `YesNoCancel` case and the nested ternary onto one line each, and expands `Clear()` into a braced body. The access specifiers in `RecordingMessages` end up as protected overrides, a blank line, then `public:` with its members.

The result must be purely textual. Default arguments (`defaultText = QString()`), `override` and `= 0` markers, parameter order, and which members are public versus protected all have to come out the same. The only risk is the `public:` move, so I'll confirm that `ScriptAnswer`, `ScriptInput` and the accessors are still public. No new test is needed. The existing tests that use `RecordingMessages` should build and pass unchanged, which is what pins down that nothing moved.